A save file whose modification time lies in the future, for example after a clock was set wrong, is not read promptly by the stable-read routine. It should be read after one normal five-second stillness wait, with its full contents intact.

readStable decides when a save is safe to read by looking at how long ago it was last modified. The existing test shows that a freshly written save waits until it has been still for five seconds. The wait is probably "five seconds minus age." When the timestamp is an hour ahead, the age is negative, so the remaining wait likely grows to about an hour, or the comparison never passes. I still need to check which of these happens in the code.

I could treat a future stamp as old and read it immediately, but that risks catching a write still in progress. Instead I treat it as "just written": clamp the age to zero and wait one full still interval, then confirm the file has not changed before reading. The new test sets the age to -3600 and expects the data to equal saveText. It also bounds the wait to at least 4900ms and under 7000ms, so the read neither skips the wait nor stalls.